`kelm print` leaves no trace once a job is done. Nothing records which printer got which design, whether the job went through or failed, how many labels the printer took, or which serials they carried. That makes it hard to answer "what did we print on Tuesday, and from which file?" The command also refuses to run without `--printer`, even when PRINTER, LPDEST or a CUPS default queue says where lp would print. I want every print attempt, including refusals and failures, appended to a persistent job log. I want a way to ask where that log is, and I want the usual printer defaults honoured.

Today printWorkspace demands `--printer`. It loads the workspace, resolves a PrintTarget and hands off to recordedRun, which calls sendWorkspace, which in turn calls printPages for page queues. Every outcome is only text on io.out or io.err. The serial register records issued serials, but nothing captures a job as such: its design file, its hash, how many bytes and labels were handed over, the CUPS job id. sendPages even throws the job id away inside a message string. To log this I need those facts at the point where each path ends.

I'll build a JobRecord up front and fill it in as the job goes. That way one write at the end covers every exit path. I'll split printWorkspace in two. The outer part picks the printer, loads the workspace, starts the record and resolves the target. The inner printLabels holds the format choice and the logo-budget refusal. The record is passed by reference down through recordedRun's callback into sendWorkspace and printPages. The outer function wraps the exit code in `logged`, which appends the record. A failed append only warns and never changes the exit code, because a broken log must not turn a good print into a failure.

The record starts with outcome "refused", so every early return without a send is already correct. Each refuse lambda also stores its reason as the message. A successful send sets "sent", the job id, the bytes and the items. For ZPL, a failure partway through matters most. The `failed` lambda records the bytes sent, the labels written and the labels the printer accepted. It uses ZplPrinter's new labelsWritten and labelsAccepted, but only if the job was ever constructed. For page jobs, a PrintError sets the accepted items to empty, since a PDF is all or nothing. Items come from jobItems. For a serialized run that gives the first and last serial. Those are remade from the run rather than tracked during the send, so the log can't disagree with what the register issued.

Printer choice follows lp's order: `--printer`, then PRINTER, then LPDEST, then the CUPS default from listQueues. If the scheduler can't be reached, that error is swallowed there, so the usage message can explain what's missing. PrintTarget::of now rejects stopped queues and queues that refuse jobs, and it supplies deviceUri, which I store in the record. Target resolution happens after the workspace loads, so its warnings are written before the error. Those refusals get logged too, and the loaded workspace makes the log line meaningful.

For the design path, I use `std::filesystem::absolute` with an error_code and fall back to the path as given, so a log entry never throws. The SHA-256 comes from the positional path. When there is no positional, those fields stay empty. `--log-path` prints jobLogPath and exits before any printing logic. The usage line and description need updating to cover it and the defaulting.

Tests should cover several things. One log line for each of sent, refused and failed. A ZPL socket that drops midway, where accepted must be fewer than written and the serial range must be right. A page-queue failure recording zero accepted. A stopped queue refusing and being logged. PRINTER and LPDEST being honoured in order. An unwritable log producing a warning while the exit code still reflects the print itself.